When an interrupt arrives while a terminal progress line is showing on stderr, the handler's message is printed straight after that partial line, so the two run together. The interrupt message should instead start on a clean line, with the progress line erased first.

ProgressLine draws itself on stderr as "\r...\033[K" and sets shown_ the first time due() decides a draw is needed. Its destructor erases the line with "\r\033[K", but only when the object is destroyed normally. The interrupt handler set up by remove_temporaries_on_interrupt has no way to know that a half-drawn line sits on the terminal, so its message simply follows that line. The handler runs asynchronously and cannot reach into a ProgressLine instance. So I want a process-wide flag, an atomic stored next to the other temporary_slots state. I'll expose it through a noexcept terminal_line_drawn(bool).

I set the flag to true in due() on the first draw only, when shown_ is still false. I set it to false in the destructor right after the erase, so a later interrupt does not wipe a line that is already gone. Calls only happen on a first draw or when shown_ is true, so a disabled or never-shown progress line never touches the flag. The handler still has to read line_drawn and emit "\r\033[K" before its message, and that part needs writing and checking in the handler. A test should interrupt while a line is drawn and check that the erase sequence comes before the message. It should also check that no erase is sent after the line is gone.